When a call passes its deadline, a task's interrupt hook receives only a bare call number. It cannot tell which timer or run timed out, or what deadline and timeout applied. Tasks that want to cancel or log the right work need that context. The timeout used should also be visible on the attempt a task sees.

Today interrupt(uint64_t call_no) is called from time_out with only the call number. TimedCall keeps its own copies of the deadline, the attempt number and timeout_seconds. arm_deadline computes the deadline and returns it, and run_task then stores it on its RunAttempt. So the attempt the task gets has a deadline but no timeout. I'll have TimedCall hold the whole RunAttempt instead of the loose fields. arm_deadline will fill the attempt's deadline and timeout_seconds in place and store that attempt in timed_calls. interrupt can then take (timer_id, run_id, attempt), matching late_return, which is better than adding yet more loose parameters.

The firing loop reads the deadline through the optional, so arm_deadline must register only when add_seconds succeeds. timeout_seconds stays 0 when there is no deadline. timed_out_text becomes public, since the interrupt comment points to it. In the tests, expire_deadlines has to write attempt.deadline. The TimedTask interrupt override should check that the deadline is set, and TimeoutFailsAndRetries should check timeout_seconds equals 5400.